The database host option now takes a comma-separated list of servers, tried in turn, so downloads can use replicas. Imports must still reach the primary. Today the import command has no way to name the primary while the host option or the environment lists replicas. It also could silently write to whichever server answers. Users need one way to name the single server that takes imports.

In runImportCli, the import command reads its connection from addDbOptions and finishDbOptions. Now that --db-host and the environment may hold several servers, an import could land on a replica. runImport will refuse a read-only server, but the user also needs a way to point the import at the primary without rewriting the shared host setting. I am adding a --db-primary HOST[:PORT] option that takes the place of --db-host. I check it with parseDbServers and require exactly one entry, so the import never fails over to another server for its writes. A malformed value reports the parser's own message. A list of two servers gets "--db-primary names one server". I then put the value into db.conn.host before finishDbOptions runs.

That ordering still needs a check. It matters whether dbConnFromEnvironment overrides a host already set, because if so an environment host list would beat --db-primary. A test should cover this: a single primary with a port, a bracketed IPv6 address, a rejected two-entry list, and a value with an empty port.